On a 1366 × 768 laptop screen with a 28-pixel panel, the main window first opens at 1200 × 780. That is taller than the usable area, so the bottom of the window, including the map's Delete button, sits off the screen. The window should always fit inside the available area of the screen it opens on, title bar and borders included. This applies to the first opening and to a remembered position or size that no longer fits. On large screens it should keep its preferred size, centred. On small screens its minimum size must give way so the whole window stays reachable.

As I understand it, the main window is probably given a preferred size of 1200 × 780 and a fixed minimum size, and nothing compares either against the screen. On a 768-pixel-high screen with a 28-pixel panel, the available height is 740. The window manager then adds its title bar and borders on top of that. The minimum size is part of the problem as well as the preferred size. Shrinking the window is not enough if the minimum still asks for more height than the screen has. Any geometry restored from an earlier session can also land partly or wholly off a screen that has since been removed or made smaller.

I want to split this into two pieces. The first is a pure static function, `MainWindow::fitted(rect, area)`. It caps the rectangle's size to the area and then shifts it inside: left or up if it hangs off the far edges, right or down if it starts before the near ones. Because it is pure geometry, the arithmetic can be tested exactly. The second is `fitInto(area, frame)`. It caps the minimum size to what the area can hold once the frame margins are taken off, and fits the framed geometry into the area. I pass the frame margins in explicitly rather than reading `frameGeometry()`. Before the window is shown, the window manager has not yet decorated it, so the frame is not known. An explicit parameter also lets a test use fixed margins. I also want the minimum dimensions as named constants on `MainWindow`, so the test can refer to them instead of repeating numbers.

The rule for the minimum is that each dimension becomes the smaller of its constant and the available space minus the frame. With a 1-pixel border either side and a 20 + 5 frame, the 740-high area allows 715, so the minimum becomes 1100 × 715. The width minimum still holds because 1366 has room for it. On a 1024 × 600 area both dimensions give way, to 1022 × 575. The ordering has a consequence I need to keep in mind. A remembered 1150 × 710 ends up 1150 × 715, because the raised minimum height wins over the saved height. That is acceptable, since it still fits. On a screen that is large in both directions, the preferred 1200 × 780 should stay, the frame should be centred on the screen, and the full minimum should remain.

The fitting also has to run on the real path. When the application starts and shows the window, it should call `fitInto` with the available geometry of the window's own screen. That screen may differ from the primary one in a multi-screen setup. I still need to look at where start-up shows the window and where any saved geometry is restored. The fit has to come after the restore, or it will be undone.

The test should pin down the pure function on a few cases. A rectangle already inside must stay unchanged. A too-tall one must be clipped and moved up to the panel edge. One past the far corner must be pulled back, and one before the near corner must be pushed forward. One larger in every way must become the area itself. With fixed margins, it should check the large-screen centring and minimum, the 1366 × 768 case, a remembered off-screen place, and the small screen. Finally, it should turn tray availability off so that `start()` shows the window. Then it checks that `frameGeometry()` lies within the real screen's available geometry, and reports both sizes if it does not.